The draft store exposes hooks named as if only tests may use them: one points the shared store at its own INI file, the other reports how many writes happened. Tools and benchmarks use the same seams. They should carry plain names that describe what they do, matching the other services being renamed alongside.

Today DraftStore offers setSharedFileForTesting, which sets the path that shared() reads from the anonymous-namespace override, and writeCountForTesting, which returns a counter that persist() bumps after each sync. Nothing in either one is test-specific. The counter simply counts every array write, and the override is an ordinary file redirection. The suffix misstates their purpose and is out of step with LogFile, SoundEffects and the keychain service, which are dropping the same suffix. I'm renaming them to useSharedFile and writeCount. The file-scope counter needs a new name because a free variable called writeCount would collide in reading with the new static member. I'll call it writes. Behaviour stays identical: an empty path still restores the default.

The header declarations and their comments have to change too. So do the PrivateDrafts fixture and the QuickNoteView debounce test. The existing test should keep pinning the behaviour: no write while typing, then exactly one write after the pending save settles. Opening a stored draft should write nothing. Any remaining callers of the old names probably still need a look.